Reading a text block list goes through a file-level pointer that names the list the parse adds to. It is set before the parse and cleared after. Because of that hidden state, the parser cannot be used on its own, for example by a test, without the setup in text_list_read, and two reads cannot run at the same time. The parse should write to the list its caller passes in.

Right now text_list_read stores the caller's list in text_target_list, restarts the scanner, calls text_parser_run, releases spare capacity and then sets the pointer back to null. add_entry dereferences that global to find the list for each entry. The dependency is invisible in the signatures. If anything calls text_parser_run outside this one path, add_entry dereferences a null pointer. The list already reaches text_list_read as a reference, so the plain fix is to pass it down. text_parser_run takes a range_list&, hands it to add_entry, and the global and its set and clear go away. I considered putting the target into the scanner or the token value, which the parser already passes around. I'm not doing that because those carry lexing state, not the parse's output.

Behaviour should stay the same. Entries already read still get added when the token after them is a syntax error. Blank lines are still skipped, and range_list_release_spare still runs once after the parse. The parse still uses the single scanner returned by text_scanner(), so reads still share that state. Other callers of text_parser_run or add_entry, if there are any, need a look. A test should parse input that contains a syntax error and check that the entries before the error still land in the list that was passed in.